The contacts screen's favourites today come only from call counts (the most-called people). Phones that keep their own favourites, offered over PBAP 1.2 as a separate "fav" book, never have them pulled, so people starred on the phone do not appear as favourites in the car. The favourites book should be pulled along with the phone book and call-history contacts, and its people shown among the favourites. A phone that lacks that book, or fails on any later book, must still keep everything already pulled.

Right now the pull walks `kBooks`, which holds "pb" and "cch". `BookDone` appends each finished transfer file to `m_collected` under `kMaxBytes`. When something goes wrong, `Fail` checks `m_book > 0` and a non-empty `m_collected`. If both hold, it traces the missing book and finishes with success on what it has. Otherwise it reports failure. That was fine with two books, because a failure could only ever land on the last one. With "fav" as a third book, a failure on "cch" would end the pull before the favourites are even asked for. So in that case `Fail` should remove the transfer file and move on to the next book with `Select(m_id)`. It should do that only while `m_limit` is non-zero, which I read as the time limit still running, so the limit still ends everything. If no book is left, it finishes as before.

Rather than carry a separate list of favourite identities, I mark the favourites' cards themselves. I add "CATEGORIES:favorite" before each END line of the newly appended part, so the existing vCard reader picks the flag up through CATEGORIES like any other property. Only the new part is copied, because what sits before it may be large. END:VCARD is matched case-insensitively and only at the start of a line, so a NOTE value that contains it is left alone. Marking can push the total over `kMaxBytes`. In that case, or when the append itself fails, I cut `m_collected` back to its size before this book and fail. That keeps the earlier books, since `m_book > 0`. The same person probably appears in both "pb" and "fav", and how the directory merges duplicates still needs a look.

Alongside this, `Contact` needs a favourite flag, the reader needs to parse CATEGORIES, the directory needs to store the flag, and the dialog needs to list flagged people after the most-called. Tests should pin down the bound, where an exact fit is accepted and one byte less is refused with the bytes unchanged. They should also cover lowercase end lines, END text in the middle of a line, and an untouched earlier part.